The chart's parameter filter (the "show all / show one parameter" list) reaches into the whole application workspace from every entry point, even though each step touches only a few parts: the graph list, the chart, the chart window's state, the progress indicator and the current-value table. This hides what the filter depends on and makes it awkward to test or reuse in isolation. The entry points should ask only for the pieces they use. The event-handler style names and the selection step's always-true result should give way to plain operations. Behaviour must not change.

Today every function in the filter takes a Workspace. FillGraphFilter reads only the graph list and writes the chart window's state. GraphFilterDropDown records previousFilterGraph from the selected item and the graph list. GraphFilterSelect undoes the earlier real-unit conversion of the axis, then shows all graphs or one parameter. It calls SetChartTitle, repaints, and returns true on every path, including the early return when the index is out of range or there are two items or fewer. VisibleMax and VisibleMin need the graph list and the chart's time axis only to call the LineSeries overload of visibleExtremes. The whole-workspace parameter is the cause: it says nothing about which parts are read or written.

I want each public function to list its real dependencies. FillGraphFilter takes a const GraphRegistry and the ChartWindowState. GraphFilterDropDown becomes rememberFilterGraph with the same two. GraphFilterSelect becomes applyGraphFilter, taking graphs, ChartModel, ChartWindowState, the current-value TextGrid and ProgressState, and returning void, since its bool carried no information. VisibleMax and VisibleMin take the graph list and an AxisRange for the visible time window. This drops the chart dependency entirely, and the caller just passes chart.timeAxis().

Inside the file, showAll and showOneParameter pass graphs, chart, window and progress through several levels. Spelling out four references on each private helper would bloat every signature. I'd rather bundle them in a small internal FilterScope struct of references, built once in applyGraphFilter. Helpers that need less get less: setValueAxis takes only the ChartModel, and showInRealUnits only the ProgressState. I'm not using the struct for the public functions, because there callers should see the dependencies directly. A single struct that anything can grab would drift back into being a workspace.

Collaborators have to follow. RebuildRelativeUnits is called with graphs, chart and progress, and SetChartTitle with graphs, the current table and chart. Their signatures probably change alongside, and every other caller of theirs needs a look. The data-table fill code is being narrowed the same way, and the form's includes move around. The form's handlers for the drop-down and selection also need updating to the new names and arguments, and they must no longer use a return value.

Edge cases must hold exactly as they are. The early exit for an out-of-range index or two or fewer items stays, now as a bare return. The guard that skips converting the axis back when minGraph or maxGraph no longer exist in the registry must stay. So must the tie-breaking on coeff in showOneParameter, the -100..100 band in showAll, the 0.001 nudge to savedValueRange when nothing is visible, and the early return in setValueAxis for non-finite ends along with the swap of reversed ones. The "nothing visible" results of VisibleMax and VisibleMin still return noVisibleValue when the graph index is missing.

The tests mostly change in how they call things. The fixture's choose helper calls rememberFilterGraph, sets the index, then applyGraphFilter, and returns nothing. The tests should keep pinning the list order with each parameter once, that the kept selection falls back to 0 for unknown or empty text, and that controlsChanged fires once per fill. They should also pin previousFilterGraph as the first graph of the chosen parameter or -1 for "show all", and that the time window and the value band are inclusive at both ends, with the time axis now passed explicitly.